Scanning a read-only table today means calling next() on its range, and each entry it returns holds a counted page reference so that the entry can outlive the range. Most scans only read each key and value once and keep nothing, yet they still pay for a reference per entry. I want a cheaper way to walk a range that reads entries in place, can stop early, and leaves the range positioned so that next() carries on from the right entry.

TableRange::next() calls iter_.next_ranges(), which gives the key and value byte spans inside the current leaf. It then builds an Entry from iter_.front().page() and those spans. That page handle is what lets an entry outlive its range, and it is also the per-entry cost on a scan where nothing is kept. A visitor that is called while the range still owns the leaf can skip the handle entirely. I plan to add a member template, for_each(visit), that loops over next_ranges(). It takes the leaf's memory once per entry and builds an EntryPart<K> and an EntryPart<V> over subspans of that memory. It calls visit(key, value) and stops as soon as visit returns false. Errors from next_ranges come back as std::expected<void, StorageError>. I prefer a callback to an iterator of borrowed views because an iterator would let a caller keep a view past the page's lifetime. The comment must say that the parts are valid only during the call and that visit must not touch the range.

The early-stop case is the subtle one. The entry already visited has been consumed, so the next call to next() must yield the entry after it. If the range runs out, for_each returns normally, and later calls to next() must keep returning empty. The header's overview comment should mention the new way to visit, and a benchmark next to BM_TableScan would show the cost saved.

The test should insert enough keys to span several leaves. It should check that for_each visits every entry in order and that next() afterwards is empty. It should then stop partway, at 300, and check that next() returns key "link 1300" with value 300.